Today the serial control does everything at once: it opens the device, reads it, watches the lines, polls error counters and reports failures. It reports those failures only as finished sentences, so the status line has to strip prefixes and parentheses back off them. A monitor that only wants the raw port cannot use the port on its own.

What is wanted is a port that works by itself. It should push received bytes in order, deliver the bytes still unread before it announces a loss, and give failures as structured values: a kind, the device and a reason. The text the error box shows should be built from those values. The control over it should keep working as before, including input that a handler reads only in part.

Right now RealSerialPortControl holds the ComPortMap, a port number, and flow, DTR and RTS fields. It also holds a SerialBackend pointer, an error-counter poll timer and a break timer. Opening, reading, line changes, the moment a device goes away, and what the line observer is told are all handled inside that one class. Errors leave it as the LastError string. The status-line code recovers a short reason from that string: it cuts at the first newline, strips a "device: " or "COMn: " prefix, drops a trailing parenthesised part and removes "the port is ". That is fragile, and it fails as soon as the wording changes.

I am moving the device work into a SerialPort that can stand alone. It signals received, linesChanged, lost and pendingChanged. It has open, write and close, setDtr and setRts, and lines. Open returns a PortError value with a kind, a device and a reason, and the value builds its text and summary from those. The control becomes a thin adapter. It turns property writes into an open of the port through a PortSession over the map, and it turns the port's signals into SerialEvents. It keeps its settings in a PortSettings, with flowFromNumber and flowNumber mapping the COM-style flow number. It also exposes lastPortError, so shortProblem can take the reason from the value itself and name the device only when it differs from the status line's own.

I choose this over keeping the backend code inside the control and adding a structured error beside the string. That approach would still leave a monitor with no way to use the port alone, and the observer wiring would stay tangled with the event raising. Instead, the observer is handed through to the port via an overridden setLineObserver. In the destructor I block the port's signals before closing, so nothing that comes out at close is announced.

There are edge cases to handle. When the far end vanishes, the bytes already read must arrive through received before lost fires, and the port must already report not open inside the lost handler. A write after the loss must be dropped, not crash. A received chunk is handed straight to the receive event. Only what a handler leaves unread waits in a queue, along with anything that arrives while the handler spins the event loop or comes out at a close. Later chunks queue behind the leftover, so the order holds. A failed open must also leave the control's error value set, and a later successful open must clear both the value and LastError.

The tests pin this down in three ways. The first uses a socat pair and a raw tty. It pushes 100000 random bytes and checks that they arrive whole, that no empty chunk is delivered, and that bytes written by the port reach the far end. It then writes "last words", kills the pair, and checks that those bytes came before the loss. The loss must have kind Disconnected, the right device, and the reason "the device was disconnected". The second test checks the error values. A missing node gives NotFound with the "No such file or directory" text, and a plain file gives NotSerial. Through the control, an unmapped COM9 gives NotMapped with device "COM9" and LastError equal to the value's text. A 9-bit mode on the loopback gives BadMode, and a good mode then clears the error.

The third test uses the loopback. It leaves "first " and "second " unread, turns taking on, and sends "third". The queued input plus what was taken must total 18 bytes, draining must give "first second third", and at least three receive events must have fired. The control's other methods, such as the line getters, now delegate to the port. The rest of the control's file and its callers still need a careful look.